The GTK bridge manages WebKit's script-reply and user-script objects with hand-written ref and unref calls scattered across the bridge and the D-Bus script-injection path. That pairing is easy to get wrong, and an early return or a missed unref leaks a reference or releases it twice. These objects should be owned automatically, the same way GObject references already are.

Today `script()` returns a raw `WebKitUserScript*`, and `adicionar` unrefs it after adding it to the content manager. The D-Bus `chamar` handler repeats that sequence inline. `RespostaGtk` takes a reference with `webkit_script_message_reply_ref` and `g_object_ref`, then moves the raw pointers out with `std::exchange` so it can unref them by hand inside the `no_principal` lambda. These two types are WebKit boxed types, not GObjects, so the plain `Ref<T>` with g_object refcounting doesn't fit. Each type has its own ref/unref pair. I'd rather plug those pairs into `Ref` through `Contagem` than write a second handle class, because `tomar` and `compartilhar` then mean the same thing for every owned object.

I'm putting the two aliases in the bridge header because both the bridge and the D-Bus code need them, and the D-Bus file then has to include that header. `entregar` and `liberar` move the handles into the lambda, so release still happens on the main thread as WebKit expects. `liberar` should return early only when both handles are already empty. A test should check that a reply answered once, or dropped unanswered, releases each reference exactly once.